The TTable class mixes two naming styles. Three of its own operations, EditFrom, InsertNumbered and AdoptUnownedRow, start with a capital letter like the inherited Edit, Insert and Post. That hides which calls are ours and which keep the old database interface. They should follow the project's lower-case convention, and every caller must keep compiling.

TTable keeps the capitalised names Edit, Insert, Post, Cancel and Delete so older callers keep working. But EditFrom, InsertNumbered and AdoptUnownedRow are operations we added ourselves: the conflict-checking edit, the insert that retries with the next free number, and the claiming of a row that has no station. Helpers such as currentRow, checkRequired and ensureOpen are already lower camel case, and these three should be too. I rename them and keep their signatures and behaviour exactly as they are, including the default for beforeInsert and the attempt limit inside insertNumbered. I also keep the old spelling of Edit and Insert, since changing those would spread much further.

The rename has to reach the header declarations, including the comment that refers to the editFrom name. It also has to reach every call site: the lot header read, program storing, new producers, new lots and the stations test. A forwarding alias under the old names is not worth keeping, because the callers are all in the project. Some other classes are dropping one-letter member names such as d_ and c_ at the same time, which is the same tidy-up. No new test is needed. The existing tests and a clean build cover this, and a build would catch any caller that still uses an old name.